The AdbClient class carries a set of device helpers that nothing in the program calls any more. They are RemountSystem, PullFile, ListPackages, GetProp, SetProp and ListProcesses here, and in the other files GetScreenSize, ListDevices, SetAdbDirectory, SetAdbFileName, StartServerNoDaemon, SetServerPort and the nodaemon flag. Each one still has to be kept in line with the quoting and locking rules, and tests still pin their command lines. They widen the public surface for no gain. Please drop the unused operations so the client offers only what the program uses, and keep everything it does use working exactly as before.

In this file AdbClient still defines RemountSystem, PullFile, ListPackages, GetProp, SetProp and ListProcesses. Each one takes the recursive mutex, builds a line from DeviceHead and a shell or adb subcommand, and, except RemountSystem, which discards its output, either trims the output or checks it for a word. RemountSystem is a hard-coded su remount of a yaffs2 mtdblock partition. ListPackages strips every "package:" prefix from the list. As far as I can tell nothing in the program calls any of them, and the same holds for GetScreenSize, ListDevices and the settings mutators in the sibling files. StartServerNoDaemon is even documented as acting only on a flag that "nothing in the system sets". The need is simply to stop carrying code nobody runs.

I remove them outright rather than mark them deprecated. Nothing outside the class needs a migration path, and keeping them would leave the quoting paths they exercise, such as QuoteForInterpreter on the pull paths and QuoteDeviceWord on getprop and setprop, as things to maintain. The functions I keep, InputTextByAdbKeyboard, InstallApk, UninstallApp and StartActivity, stay exactly as they are. So do the helpers they rely on: QuoteForInterpreter, EscapeInsideSingleQuotes, QuoteDeviceWord, RemoveLine, Contains and DeviceHead.

With those bodies gone, the header loses their declarations along with nodaemonFlag in the settings struct. The parameterless Connect() has no outside callers but is still used internally, so it moves to the private section instead of being deleted. In the screen file, the console_command.h and regex_object.h includes only served ListDevices and RunCommandOnce, so they can go. I still need to check whether TrimConsoleLines and RunCommandOnce have other users before touching them elsewhere. The main risk is a caller I have missed, and the build will surface that. I should also grep scripts and any bindings that might name these methods by string.

On tests, the command-line table cases for remount, pull, packages, getprop, setprop, ps and size have to go, along with their success-word and cleaning assertions. The remaining cases should still pass without edits. They pin that clear, uninstall, start and the keyboard input keep their exact command lines, and that StartActivity still looks for "Starting" only after the echo line. That is what proves the trimming did not disturb the operations still in use.